The flash games always treat their game texts as Mac OS Roman. A game text saved as UTF-8 therefore shows up garbled in the game 4 description and in the choices. In game 3 the player cannot match it even by typing exactly what was flashed. Texts should be shown by the display rule the rest of the games use: UTF-8 first, Mac OS Roman as fallback. The flash should also be measured the same way, and answers should be judged against what the player actually saw.

Right now FlashGame holds a raw TextMeasurer pointer that the panel owns through a FlashViewMeasurer wrapping QFontMetricsF. That measurer works on bytes in the games' font. Game 4's description is built with macRomanToUtf8. isRight compares game 4 answers against macRomanToUtf8(m_AnswerText). Game 3 compares only the answer converted back to Mac OS Roman bytes. A UTF-8 text such as "caf\xc3\xa9" is decoded as Mac OS Roman and comes out as mojibake, and a typed "café" does not round-trip to those bytes.

The shared games already have a display rule, displayText, and a GameTextMeasurer interface. I'll have FlashGame own a std::unique_ptr<GameTextMeasurer> and measure with textWidth and textHeight. That way the flash box is sized from the same decoded text the view draws, and the panel no longer has to keep a separate measurer alive. The panel passes a QtGameTextMeasurer, and FlashViewMeasurer goes away.

In isRight I compute the shown text once. Game 4 compares against it ignoring case. Game 3 accepts an exact match with the shown text first, then keeps the old byte path, so Mac OS Roman texts still match and over-long or unencodable answers still fail. Tests switch to FixedMeasurer. They should pin a UTF-8 "café" text answered with "café" as right in game 3, and the existing 0x8E cases should stay as they are.